The tail and density helpers used by the quantile tests, tweedie_log_density_at and tweedie_far_upper_tail, are moving from taking a whole TweedieDist record (which carries a point, requested outputs and results) to taking only the law itself, obtained through tweedie_law. The quantile tests still hand them the full record, so they need to follow. The wanted outcome is that these tests call the helpers the new way and still hold the same log densities and upper-tail values at large powers, up to p of ten million.

In the quantile tests, each case evaluates a TweedieDist with tweedie_dist_eval and then passes its address straight to tweedie_log_density_at, which checks a log density against logXDensity to 1e-11, or to tweedie_far_upper_tail, whose survival function is then checked against the target tail. The helpers now take a const TweedieLaw* instead: they need only power, mu and phi. For example, the density helper computes y0 e^t and phiPrime from the law rather than copying the record to a new point. So these call sites have to change.

Where the tests call the helpers, I build a const TweedieLaw from the evaluated record with tweedie_law and pass its address. I make it right after the successful eval, so the record is known good before its law is taken. This matches how the quantile code itself now calls the helpers, with a local law built just before use. I could instead keep a TweedieDist* overload as a thin wrapper, but that would leave two ways to reach the same helper. It would also hide whether a caller relies on per-point state, which is what this move is meant to make plain. The dist tests' TailsOfLargePowersAddUpToOne needs the same treatment.

The tests should pin the same numbers as before: the log density at a heavy upper-tail point to 1e-11, the far upper tail against 1 - (1 - q) to 1e-9 scaled by the slope, and the tail of 1e-4 at powers up to ten million to 1e-9. If anything in the law drifts from what the record held, the tolerances stay tight enough to show it.